When the work-order creation check in DemoDataTest::creationProcedure fails, the report says little. A wrong row count prints only two numbers, without the rows. A wrong row is compared only after its last field has been cut off. The timestamp is read from the tail of the first grid row, so the row check depends on how the view renders and where it places DateLoaded. A failure should show the full expected and actual grid rows side by side. Separately, the test should still confirm that new work orders are stamped with the current time.

Today the test dumps the grid view vw_QX_WorkOrdersGrid for work orders above 11500, with w.DateLoaded as the last column. It first checks that there are exactly two rows. It then compares each row with its last pipe-separated section cut off, and parses that last section as "yyyy-MM-dd HH:mm:ss" to check it is within 60 seconds of now. Each step produces a poor message when it fails. The size check reports only 2 against some other count. The per-row checks run only after the size check passes. The date check prints one raw row. The row checks also depend on DateLoaded being the final field, because section(u'|', 0, -2) removes whatever comes last.

I want the grid comparison to be a single QCOMPARE of the whole dump against a QStringList of the two expected rows. On a mismatch QtTest then shows the first differing actual and expected rows in full, so a wrong field is visible at once, though a missing or extra row is still reported only as two list sizes. That means DateLoaded leaves the grid query, since it changes on every run and cannot be part of a fixed expectation. The expected rows stay exactly as now: the escaped note with quote, newline, backslash and degree sign, the <null> placeholders, IsPM 0, and the "own" marker showing the division and department came from the asset.

For the timestamp I query the base table directly: MIN(DateLoaded) FROM WO_WorkOrders for WO_Nbr above 11500. This keeps the freshness check independent of the view's column list. Taking MIN covers both new orders, because the earliest of two just-created rows is the one most likely to fall outside the 60-second window. I read it with value(0) rather than indexing, so an empty result cannot crash the test. The failure message prints the loaded string itself, not a whole row. I could have kept DateLoaded in the grid query and split it out, but then the whole-list comparison would need trimming again, which is the fragility I want to remove.

The assertions stay the same: two rows with exactly these fields, and a creation time within a minute of now. The asset-code checks that follow need no changes. Other tests in the suite probably deserve the same treatment, where a failure should stop the test cleanly and explain itself.